Two silent misreads in the cell-file parser need fixing. A "%" inside a body comment, as in "! 50% occupied", ends a block early, so every later line of the block, such as ions, is dropped without an error. A Fortran-style exponent like "1.5d-3" is read as its mantissa, 1.5, instead of being rejected. Both corrupt the data quietly. Bad input should fail or be read correctly.

Right now get_block_data takes the first '%' in the cursor as the start of the end line, with no regard for comments. Its unit test even expects the body to stop at "a" and leave "%ENDBLOCK\nNEXT" over. I want a small scan that looks for '%', '!' or '#'. On a comment marker it skips to the next newline. It returns the first '%' that is outside a comment, or npos if there is none. The test cases should pin down that "a ! x % y\n%ENDBLOCK\nNEXT" now yields "a" and leaves "NEXT", that "a # 5%\n%ENDBLOCK" works, and that "a ! 5%" with no real end returns nullopt. A bare "a 5%" must still end the body at the percent sign.

In take_float, scan_decimal stops at 'd', so "5.4d0" reads as 5.4. After the scan I check for 'd' or 'D', then an optional sign, then a digit. If all are there, I return nullopt without consuming anything. "5.4dx" and "5.4d" must still read 5.4, so a word like "1.5done" after a coordinate stays harmless. The parser tests change to match: a Fortran exponent on the last coordinate is now Invalid, and the ion after a commented percent sign is kept.